The waits and alarms end-to-end fixtures each carry their own copies of the same page helpers: running a script and stripping the JSON quotes from its string result, finding an element's screen position, and clicking the middle of an element. The waits fixture even has two versions of the position logic. Copies like these drift apart, and every new E2E fixture would have to paste them again. These helpers should live in the shared E2E base fixture, so all suites click and read the page the same way.

Today VelorinWaitsE2eTest defines Run, ClickElement, ScreenPoint and ClickAt, and VelorinAlarmsE2eTest defines its own Run and ClickElement. Run and the alarms ClickElement match the waits ones line for line. Inside the waits fixture, ClickElement and ScreenPoint both query getBoundingClientRect and add WindowRect's left and top. ClickElement always takes the middle, while ScreenPoint takes a share of the width through arguments[1]. That duplication is the whole problem. No behaviour is wrong yet, but each fixture has to stay in step by hand.

I am moving Run, ScreenPoint, ClickAt and ClickElement into VelorinE2eTest as protected members and writing ClickElement as ScreenPoint at the default share of 0.5 followed by ClickAt. That keeps one place that turns element coordinates into screen coordinates. Rounding does not change: with dAcross at 0.5, r.width * 0.5 is the same as r.width / 2, so the click lands on the same pixel. The failure path also stays. If WindowRect is empty or the result has no comma, ClickElement returns false without touching the mouse. The comments should now say "the page the driver looks at", because the helpers follow whatever window the driver is on and are not tied to the main window. The base header needs optional, string, utility and vector included, since it now uses those types itself.

After that, both derived fixtures drop their copies. Text in the alarms fixture and DialField in the waits fixture keep calling Run, which now comes from the base class. Other fixtures may still hold similar copies and are worth a look. No new test is needed. The existing waits and alarms suites should still pass and click the same points as before, which shows the shared helpers behave the same.